The USB card selection dialog tests have drifted out of focus. The test about clicking another card also checks that card's speed and driver revision text, which has nothing to do with selection or sending settings. The "None" test handles OK as a separate block, while the close box and Escape share a loop, so only the OK path confirms that picking None stops the setup loop. I want each test to check only what its name says, and all three ways of dismissing the dialog checked the same way.

ClickingAnotherCardSelectsItAndSendsItTheSettings currently opens the dialog with a second card present. It confirms port 0 is checked, then asserts txtSpeed[1] reads "2.0" and txtDriverRev[1] reads "1.2" before clicking port 1. Those two assertions are about how a card's row is displayed, not about selection. If the row layout changes, this test fails for a reason its name does not cover. I'll drop them. Whether another test already pins those row texts still needs a look, and if none does, that belongs in a test of its own.

NoneStopsTheSetupLoopAndOkOrTheCloseBoxOnlyHide has two parts. The first covers only OK: reset Debug().UsbLoopStop to 0, click optUsbPort[4] (None), expect UsbLoopStop to be -1, click cmdExit, and expect the dialog hidden. The second part loops over "close box" and "Escape" but never checks UsbLoopStop, so the loop-stop behaviour is proven for one path only. I'll make a single loop over "OK", "close box" and "Escape". Each pass opens the dialog and expects CardReady. It then zeroes UsbLoopStop, clicks None and expects -1, and closes the dialog the chosen way. A std::string for the label makes the branch comparisons read simply and keeps SCOPED_TRACE working. Binding d from Open() inside the loop keeps each pass independent.

The old OK block asserted CardReady false right after the None click. I need to make sure the check after closing, at the end of each pass, still confirms the card is not ready and the dialog is hidden for all three paths, so nothing is lost. The rest of the suite, judging by the related test files, is being tightened the same way.